Sending documents by e-mail from the Central de Documentos needs three fixes. An attachment whose name has accents, such as "relatório ação.txt", should reach the recipient under its own name. When the server refuses a recipient, the progress panel should show the server's own reason, for example "550 5.1.1 mailbox unavailable", not just a generic error. A new account's password must never go out over an unencrypted connection. If the server does not offer STARTTLS, nothing should be sent and the panel should say why. If it does offer it, the message should go out as usual.

The form's existing sending test already drives a local SMTP peer. It writes work files, adds an account pointing at the peer's port, and checks the subject, the plain filename parameters and the base64 body. For a refused recipient it only checks that the panel text starts with "ERRO: ", that no dialog was shown, and that the peer still holds just the one message. Nothing there covers a name beyond ASCII, whether the server's reply reaches the user, or how the connection handles the password.

These fixes belong in the SMTP layer, and I am tightening them there too. An attachment name outside ASCII should be written as an RFC 2231 parameter, filename*=UTF-8'' followed by percent-encoded UTF-8 bytes, with no bare filename="..." alongside it. The login rule is that credentials go out only under TLS, whatever the account's mode. Explicit or Required mode without a STARTTLS offer stops before the login with an error naming STARTTLS. No-TLS mode combined with a login is refused. An account that does not log in still sends in plain text where its mode allows it. The existing mechanism test probably logged in over a plain connection before. That is why it now has to ask for Explicit mode and also check that the session was encrypted.

This file then has to show that the form passes all of this through to the user. I add a third work file, "relatório ação.txt", to the existing send test. The expected header is filename*=UTF-8''relat%C3%B3rio%20a%C3%A7%C3%A3o.txt. The space is encoded as %20 and each accented letter as its two UTF-8 bytes. In the same test, the refusal case should show the peer's own words, "550 5.1.1 mailbox unavailable", after "ERRO: ". I am not just re-wording the panel, because the server's reason is what tells the user what went wrong.

For the password I want a test at the form level, not only at the SmtpSend level. The risk lies in what a new account gets by default. AddAccount leaves the account at "Sim" and "ExplicitTLS", as a new account has, so the form path has to carry that mode into the server settings. The test runs two cases against a peer that only offers PLAIN, one with STARTTLS offered and one without. Each case removes the ini file and uses a fresh peer, so the cases stay independent. Each saves the account, types a recipient and the password "segredo", and clicks btnEnviarEmail.

In the offered case, the upgraded connection needs a certificate the client trusts. I expect to load the test HTTPS peer's authority file into a scoped trusted authority, which is probably why the HTTP download and HTTPS peer test headers are needed. Without it the handshake would fail and the test would be checking the wrong thing. I also need to keep the order in mind: the server's STARTTLS offer is only known after EHLO, so the refusal must happen after EHLO but before AUTH.

The test should pin down the outcome on both sides. In the offered case: no dialog, "Mensagem enviada!" in the panel, exactly one message, an encrypted session, and the peer receiving "segredo". In the not-offered case: no dialog, a panel starting with "ERRO: " and mentioning STARTTLS, zero logins at the peer, and no messages. The login count matters most, because it shows the password was never sent, not just that the message failed.